When a message from a peer names emoticons we don't have, the conversation view asks every recipient of the conversation for each one at once. It sends two file requests per code, one with the bare name and one with the emotes path. A message with many codes therefore sends a request to every recipient for every code, ahead of anything the user sends. Each message should ask for only a limited number of its missing pictures: the first ones it names, each once per rendering. Whether and when anything goes out on the network should be left to the network side.

Right now, rendering a message that holds an unknown picture code makes the view call the host's "multi" with a FILES? request to all recipients, and it does this twice: once for the bare name and once for emotes\name.gif. Nothing limits how many codes one message can trigger, and the view decides what goes on the wire. A peer can type a long line of made-up codes and our client sends requests for all of them, to everyone, immediately.

I'm moving the decision out of the view. For each missing picture the view now makes one "fetch <name>" call to the host. The network layer puts those calls in its own lane of the send queue, which runs only when none of the user's datagrams is waiting. That layer handles de-duplication per peer, the bare-name form for old peers, and back-off after a failure. I could have kept the view sending directly and added a cap there. But then the view would still need to know peer versions and the in-flight state of each request, and fetches could still get ahead of the user's own messages. The view only says what it lacks. Whether a fetch sends anything is not its job.

The view still needs one guard of its own: kMaxPicturesAskedPerMessage. A message asks only for the first that many missing names, in the order they appear. A name and its upper-case twin count as one. It asks again at every rendering while a picture is still missing, because the network side drops what it already has under way. When one picture arrives and the text is refreshed, the other names among the first ones are asked for again. A later name does not move up into the freed place. The bound belongs to each message, so a new message can ask for its own pictures even after an earlier one has used its share.

The existing missing-pictures test changes to expect a single "fetch newpic" call. A new test builds 3×bound distinct codes, each with an upper-case twin, and checks four things: exactly the first bound names are fetched, a refresh after z000 arrives asks for the rest of those first names, nothing later is asked for, and a following message gets its own fetch for z999 but none for z000, which now exists.